When the settings file cannot be read or saved, the error message shown to the player comes straight from the C library's error string. That text can change with the process locale, and the C library call behind it is not guaranteed to be thread-safe. Settings failures should instead read the same way as errors reported elsewhere in the save code, so messages stay consistent and predictable. Missing-file handling and the size and not-a-file checks should keep working as they do today.

In `readChecked`, a failed open with `ENOENT` still returns a plain "does not exist" result. Any other open failure, a failed `fstat` or a failed `read` (other than `EINTR`, which retries) puts `std::strerror(errno)` into `result.failure`. `saveSettings` does the same when `QDir().mkpath` fails and when the `Copy` of the old bytes is not `ok()`. `std::strerror` returns a pointer that may point at a shared static buffer, so calls from other threads can overwrite it. Its wording also follows the process locale. That is why these messages can disagree with the error text the save code produces elsewhere.

I am switching every one of these call sites to `save::errnoText(errno)` from "save/errortext.h". The save code then has a single place that turns an errno into text. That beats hand-wrapping `strerror_r` here, which has two incompatible signatures across platforms. Once nothing uses `<cstring>`, its include goes. `errno` is still read right at the point of failure and passed by value, so the capture timing stays the same. Whether `mkpath` and the `Copy` constructor leave a meaningful `errno` probably still needs a look. That question exists today and is not mine to settle here.

The typed failures, `kSettingsNotAFile` and `kSettingsTooLarge`, stay as they are. A test should pin down three things. An unreadable settings path, for example one denied by permissions, gives a failure string equal to `save::errnoText(EACCES)`. A missing file still reports not existing, with an empty failure. The size and not-a-file messages do not change.